Vesperlog writes several files of its own: the address file beside the journal's lock, the daily auto-backup in "Vesperlog Backups", and the settings file. If one of these paths is a symbolic link to some other file of the user's, say a notes file, saving can end up changing or displacing that user's file or link. For these files Vesperlog should never write through such a link. It should leave the link and the file it points to exactly as they are, and say on the console that the file "is a link to …; it is left unchanged".

Every one of these files goes through writeFileAtomically. Before writing, it checks writeRefusal for the path, and then it writes the bytes. I don't trust that refusal check to catch a path that is a symlink to an ordinary user file. The atomic write probably either writes into the link's target or renames a fresh file over the link. In the first case the user's data is overwritten, and in the second a link the user made is gone. The nearby helper foreignLinkBlock shows that links are already handled with care elsewhere. The plain atomic writer has no rule of that kind.

The fix goes in the one place all these writes pass through. I will give both writeFileAtomically overloads a LinkRule parameter. The byte-array overload just forwards it to the other. With LinkRule::LeaveAlone, a path that is a symlink fails straight away with the message "%1 is a link to %2; it is left unchanged", built from the link's file name and its symLinkTarget. This happens before writeRefusal and before anything is written. Adding the check at each call site would repeat itself and would be easy to miss next time, so I prefer a rule the caller chooses at the shared writer. isSymLink is also true for a dangling link, so a link to a missing target is left alone as well, and that is what I want.

Some callers still need a look. The lock code that writes the address file, the auto-backup in JournalStore, and the settings save behind UserDefaults all have to pass LeaveAlone. Each of them must also print the error to stdout, because that output is where the user learns why nothing was saved. Other callers should keep their current behaviour, so the default or their explicit argument needs checking.

The test is data-driven and has one row per file. Each row writes a notes file in the test home and replaces the Vesperlog file's path with a link to it. It then triggers the real action: it acquires the JournalLock, runs performAutoBackup after adding an entry, or sets userName. Afterwards it checks three things: the notes bytes are unchanged, the path is still a symlink, and the captured output contains the message naming the notes path.